Nearest-tank searches answered from the unit grid are about to read each unit's position and team from a compact copy kept in the grid, not from the unit records. The separation test should prove those answers still match a full roster scan after every push.

Today SeparationFromCellsEqualsTheScan runs separation twice, once with the cells and once with the plain scan. After each unit it checks both rosters agree, records the unit's box and calls cells.Moved. Nothing in it asks FindNearestTank anything. That was fine while the search read world.Units directly. But I am giving UnitCells a per-unit copy of position and team, filled in Build and refreshed in Moved, and the search reads that copy. If Moved ever skips the refresh, or refreshes only after the early return, the grid answers from where a unit stood before it was pushed. This test is the place where units move one at a time, so it is where a stale copy would show.

Right after cells.Moved, I search at the pushed unit's rounded position, using a team other than its own so the unit itself counts. I compute the scan answer first, before any NearestFromCells exists. Then I activate the cells and require the same index. I use two ranges, 1.5 and 300. The tight one mostly hits the pushed unit itself, which is exactly the entry that just changed. The wide one covers many cells and must still agree, ties included. Removed also has to carry the copy along when it swaps the last unit into a freed slot. That path probably needs its own check elsewhere.